The bootstrap window's settings for the smoothed bootstrap offer only the table-based kernel draw and score-scale intervals. Users want to pick a Simar–Wilson reflected-kernel smoother, choose its bandwidth (rule, cross-validation or a value they give), and take radial intervals on the reciprocal scale. Those choices must reach the run's bootstrap parameters.

Today BootParamInit copies the window's TBootstrapSettings into the global BootParams: the clamped iteration count, the full-report flag and the draw-files flag, among other things. Nothing carries a smoother, bandwidth or interval-scale choice. The settings now hold these choices as plain integer indexes into the caption arrays, plus a double for the given bandwidth. BootParams wants typed enums, so the translation belongs here. I map index 1 to SimarWilson and anything else to Table. For the bandwidth, 1 means CrossValidation, 2 means Given, and anything else means Rule. For the interval scale, 1 means Reciprocal and anything else means Score. Any stray index then falls back to the default, which mirrors how the iteration count is clamped, and I don't reject it.

The given bandwidth needs care. std::clamp to kMinBandwidth and kMaxBandwidth handles out-of-range values, but clamp does nothing sensible with NaN. So I check std::isfinite first and fall back to kMinBandwidth, which needs <cmath>. A test should edit all four fields in the form, dismiss or accept the window, and check that BootParams holds SimarWilson, Given, 0.035 and Reciprocal.